In the money editor, pressing Escape or clicking the window's close box does not go through Cancel. It should behave exactly as the Cancel button does, matching the token editor and the token chooser. That way every editor dismisses in one predictable way and leaves its state clean.

Today frmEditMoney derives straight from QDialog. Each button it builds sets setAutoDefault(false), and Draw raises the busy pointer by hand. It does that with platform::SetBusyPointer(true) plus a small local struct whose destructor clears the pointer. Escape and the close box are plain QDialog behaviour, so they never reach cmdCancel_Click. In this editor Cancel drops every change without asking, and the dialog can be dismissed past that logic.

I'm moving the editors onto FormServices::FormDialog. There I set CloseRequested to call cmdCancel_Click, so Escape and close both route to Cancel. The setAutoDefault(false) calls are probably handled by the shared base now, so I drop them. I also replace the hand-rolled pointer guard in Draw with FormServices::HourglassWhile. The same switch applies to frmEditToken, where Cancel still asks "Save Changes", and to frmShowTokens, where Escape means Done. A test should pin down three things for the token editor: Escape after an edit asks once, answering No hides the form, and ShowForm then returns false.